With topography, every forward solve recomputes the half-space field's flux through the ground surface for every source and wavenumber. That means Bessel evaluations at Gauss points on each surface edge, even though the result depends only on the mesh. Inversions solve many times, so this repeated work is wasted. The flux should be computed once and reused, and the memory estimate should account for keeping it.

Today solveWavenumber walks every pair of adjacent surface nodes for each source when m_topography is set. It evaluates besselK1 at the edge Gauss points and adds the flux straight into the fields column. Nothing here uses conductivity, only the mesh, the source node and the wavenumber k. So I can cache it per wavenumber as a matrix with one row per surface column and one column per source, plus a per-source flag so each source's column is filled the first time it is solved. The constructor sizes both outer vectors to m_transform.k.size() once the wavenumbers are known. A flag is better than one bulk precompute because I don't know which sources a given solve touches. Each wavenumber is probably handled by one thread, so the per-w storage shouldn't need locking, but that is worth checking.

memoryNeeded takes a Mesh, not a ForwardModel, so it has to decide for itself whether the surface is level. I'll compare each surface node's z with nodes[0].z. That is probably the same test that sets m_topography, which should be confirmed. When the surface is not level, the estimate adds waves times (columns × sources doubles + sources flag bytes). A test should check two things: repeated solves with topography give the same results as the first, and the memory estimate grows only for non-level meshes.